Screens that are opened from a storyboard, such as the recipe "other info" screen, can only get their delegate and starting button tag through typed C++ setters. So the opener must know the concrete class. Openers and tests should be able to hand over the delegate and button tag by property name ("delegate", "buttonTag"), in the same way across the storyboard screens.

VelOtherInfoViewController keeps its delegate in m_delegate and only exposes setDelegate(VelOtherInfoDelegate*) plus setButtonTag(int). An opener that sets these by name through setProperty finds no such property on the meta-object, so nothing is wired up. The delegate type is an interface, not a QObject, so it cannot be a Q_PROPERTY type by itself. My plan is to expose a QObject* property called "delegate" through small accessors. The getter dynamic_casts the stored delegate to QObject. The setter dynamic_casts the incoming object to VelOtherInfoDelegate. If the object does not implement the interface, the cast yields null and the delegate is cleared, which seems reasonable. buttonTag already has the right getter and setter, so it only needs the property declaration.

The same pattern goes onto the category search and iPhone login controllers. Their tests should switch to setProperty("delegate", ...). The info test should also set "buttonTag" to InformationPage, which pins down that the property write really reaches the typed fields.